Formatting doubles as their shortest decimal form always runs the full general algorithm (Dragonbox when it is available), even for the most common inputs, such as geographic coordinates with at most seven decimal places. These values are formatted in bulk, so this costs real time. Formatting them should be faster, and the digits and exponent must stay exactly what the general algorithm produces.

Today `shortest_decimal` hands every value straight to `jkj::dragonbox::to_decimal` when `QUORVEL_HAVE_DRAGONBOX` is defined, or else to the fallback path. For a typical coordinate like 12.3456789 that is more work than it needs. I can try a quick check first. For a magnitude below 1e8, take m = round(magnitude × 1e7) by adding 0.5 and truncating to `uint64_t`. Then test whether `double(m) / 1e7` gives the magnitude back. Both m and 1e7 are exact doubles, so the division rounds correctly, and equality means m × 10^-7 lies inside the magnitude's rounding interval. Below 1e8 one ulp is at most 2^-26, which is narrower than 10^-7. So the interval holds exactly one multiple of 10^-7, and every decimal with seven or fewer fractional digits is such a multiple. Stripping trailing zeros from m therefore gives the shortest digits, the same ones Dragonbox would pick. When the check fails I fall through to the existing code, so I need no other guarantee.

Some edge cases need care. NaN has to fail the range test, so I write it as `!(magnitude < 1e8)`. Zero gives m == 0, and I reject it so the trailing-zero loop cannot run forever. I pass `std::fabs(v)` in, which assumes the caller handles the sign separately; this still needs a look. The division argument depends on strict double evaluation, so I bail out when `FLT_EVAL_METHOD != 0`, and that requires `<cfloat>`. Tests should compare the shortcut against the general path on random coordinates, on integers, on values just under and at 1e8, on values with eight or more decimals, and on tiny subnormals.